Image comparison today looks only at the 24-bit colour form of each picture. Two images that differ only in alpha, or only in the low bits of 16-bit or float samples, are reported as identical: no diff image is produced, the "differ" check says no, and the measured difference is zero. The readers now keep alpha and full-precision samples next to the 24-bit form, so the comparison, the diff picture and the statistics should all take those into account. A pair that differs anywhere in what is stored must count as different and be visible in the diff.

At present CreateDiffImage runs one of the kernels (Highlight, DiffXor or DiffAbsDelta) over the 24-bit pixel buffers and gives up the result when the kernel reports no difference. ImagesDiffer is CompareBlocks over the same bytes, and MeasureDifference skips every row that memcmp finds equal and takes the largest channel delta for the rest. All three see only blue, green and red. A picture whose alpha or 16-bit low bytes change therefore compares equal, even though the native bitmap that the readers now fill holds those planes.

The deep comparison already has a home: DeepPair wraps two same-size pictures brought to one precision, tells whether anything beyond 24 bits takes part (Active), whether a row agrees (RowsEqual), and gives PixelDelta in 8-bit units, at least 1 whenever the samples disagree at all. DeepDiffer answers the whole-picture question. So I do not add the deep bytes to the kernels, which work on fixed-size blocks of the 24-bit payload. Instead I run the kernel as before and then lay the deep result over it. That keeps the fast path identical for the common case where nothing beyond 24 bits exists, and where it does, RowsEqual lets most rows pass at memcmp speed.

For the diff image, a helper walks the rows that are not deep-equal and, for each pixel with a non-zero PixelDelta, marks it. In highlight mode it writes red (byte order is blue, green, red, so 0, 0, 255). In the xor and delta modes it writes the delta as grey only where the 24-bit pixels are the same, because there the kernel left black; where the 24-bit form already differs, the kernel's bytes stay, so the picture stays what it was for plain colour differences. The helper reports whether it found anything, and that is ORed with the kernel's answer, which means `differ` can no longer be const. I have to call the helper first in that OR, or short-circuiting would skip the marking whenever the kernel already found a difference.

ImagesDiffer becomes CompareBlocks or DeepDiffer over a fresh DeepPair. In MeasureDifference a row is skipped only if both memcmp and RowsEqual say equal. Otherwise each pixel's delta starts from PixelDelta rather than 0 and then takes the max with the channel deltas, so a pixel that differs only in alpha counts with its deep size. When a row is deep-equal I skip calling PixelDelta altogether. The rest of the statistics loop stays as it is.

Edge cases: pictures with no alpha plane on one side are handled by DeepPair's opaque row, so one transparent and one opaque image compare correctly. Float NaN or infinite differences come back as 255 and so saturate the grey. A pixel that differs both in 24-bit form and beyond it keeps the kernel's value in xor and delta modes, which might understate it, but the 24-bit difference already shows. I assume DeepPair expects samples already matched by MatchSamples; the callers of these functions still need a look to be sure they do that first.

Tests should pin down that two images equal in 24-bit form but differing in one alpha value give ImagesDiffer true, a non-null diff image with that pixel red in highlight and grey at the delta in xor and delta modes, and a MeasureDifference counting it. The same checks apply to 16-bit low-byte differences, and an all-equal deep pair must still return nullptr.